The main window keeps the transmit list as three parallel containers. One is a vector of owned CAN message pointers, one holds the displayed text lines in a list model, and one holds the per-entry cycle times, with a fourth vector for when each cyclic entry is next due. Every add, edit, delete or load has to keep all of these aligned by hand, which invites mismatched sizes and off-by-one bugs. I want each transmit entry held as one unit: frame, line and cycle together. Behaviour visible to users should not change.

Today TFormMain owns FTxList as a vector of unique_ptr<TCanMessage>. Beside it sit FTxCycles, FCycleDue and a TTextListModel for the lines. TxList() hands out that vector, and TxCycles() returns a reference to FTxCycles. LoadSetup copies each stored message into a fresh unique_ptr and calls SetTxLines with three separate containers, so the sizes only agree because every caller takes care that they do. The randomized GUI test in this file checks exactly that agreement. It compares TxLines().size() with TxList().size() and walks the pointers to assert DLC is at most 8.

I will move all of this into a transmit list class whose entries carry Frame, Line and CycleMs together. The main window then holds a pointer to it and exposes it as a const reference from TxList(). TxCycles() becomes a computed copy, since there is no longer a standalone vector to return by reference. LoadSetup builds a vector of entries, defaulting CycleMs to 0 when the stored cycles run short, and passes them to SetTxEntries. A nearby option would be to simply wrap the three vectors in a struct. Making the list its own class lets it also act as the view model, so no separate text model has to mirror it.

In this test file, I swap size() for Size() and iterate Entries(), reading e.Frame.DLC, and add the include for the new header. The random actions that cap the list at 60 entries and pick indices from its size switch to Size() too. Other tests move from operator[] to At(i).Frame and from empty() to Empty(). The invariant worth pinning stays the same: TxLines always matches the list's size, and every frame's DLC stays at or below 8 after random edits, deletes and loads.